Command handlers here are still written against the old untyped argument bag. They take a generic Args, read fields like request and on_event by hand, and are listed in rows that spell out which keys each one needs. The rest of the dispatcher is moving to handlers whose parameters say what they consume. This test app's two commands, the raw reply and the three-event channel, should be declared the same way and behave exactly as before.

Right now raw_reply takes Args& and checks that a.request is an unsigned number. If it is not, it fails with a JSON string "size expected". Otherwise it returns a raw reply of pattern(size). channel_three loops three times, calls a.on_event->send with {"n": i}, and returns a null reply. kRows is a std::vector<CommandSpec> in which each row repeats the needed keys (Window, Request, OnEvent) next to the function pointer. That key list can drift from what the body actually reads, which is the reason for the migration. The other command files now declare handlers with real parameters, such as WindowPtr, RawRequest, framework::Channel and Managed<...>, and build constexpr Command arrays through command<fn>(name, mode). I follow that pattern here rather than keeping a local adapter. That way the dispatcher gets a single row type, and the keys are derived from the signature.

raw_reply becomes a function of (WindowPtr, RawRequest) returning Result<Reply>. Its error is now framework::Error("size expected"), no longer a bare json value, so I need to check that the wire form of that error still matches what the tests expect. channel_three takes a Channel by value and sends directly. The Dispatcher construction and the span type both switch to Command, and the loop that copies row.name into context.access.commands probably keeps working if Command exposes name. Tests should pin down three things: a non-numeric request is still rejected with "size expected", a numeric request returns the pattern bytes, and exactly three ordered events with n = 0, 1, 2 arrive before the null reply.